When the attendance reader fails while the background writer is still storing a batch, the failure path must wait for the writer to finish before the step ends. That is already tested, but not for the case where handing over the rows read before the failure itself throws, for example on a failed allocation. If that throw skips waiting for the writer, the writer's row error can be lost and its deferred log lines can be taken twice, out of order, or in a race. I want this case covered, with a test-only way to make the hand-over throw.

GRXWriter::PostAttendanceRows moves the pending rowBatch into a shared vector, reserves a fresh batch of kRowBatch, and posts a job to rowWorker that stores the rows. Once the writer has failed, the post is refused. The existing failure test has the reader throw on an unsupported AttPerRef header at row 520 while the writer stores the first batch. It expects the writer's refusal of S00500 to be the error that surfaces, and it expects 500 cached rows. That test never makes the hand-over itself fail. The allocations in it (make_shared, reserve) or the post can throw. If that throw leaves the failure path early, the writer may still be running when the step ends. Its row's text would then not be the step's error, and its log lines would be taken off the reading thread or not taken at all. I still need to look at whether the current failure path really drains the writer when the hand-over throws, or whether it only works when the hand-over succeeds.

To reach that path on purpose, I need a fault I can trigger. Forcing a real allocation failure would be fragile and would hit unrelated code. A small hook fits better. RowPostFault gets Arm(n) to throw on the nth call, Check() for the call site, and Fired(), Calls() and Disarm() for the test. I put the Check() call in PostAttendanceRows after the swap and reserve and just before rowWorker->Post. That matches a failure at the moment of hand-over, with the batch already moved out. Those rows are lost, which is acceptable because the step is failing anyway. Counting calls lets the test say exactly which hand-over throws, and Calls() == 2 confirms nothing tries to post again after the throw.

The test builds 521 rows. Row 520 carries "3A", which makes the reader fail. Hand-over 1 happens at row 512. Hand-over 2, of rows 513 to 519, is the one armed to throw, and it comes while the writer is busy refusing S00500. The expected exception is still the writer's message, "The row of student S00500 on 2012-09-04 could not be stored in PERIOD_ATT. Cause: refused". It must not be the injected fault or the reader's header error. The writer's insert line must appear exactly once, and so must "Write Attendance Table: Failed with Error. Cleaning up.", with the insert line first. The cache must still hold 500 rows.

Timing between the two threads varies, so the test runs 20 attempts, each in a fresh temporary folder. The hook is global state, so a scoped Disarm guard resets it even if an assertion aborts the test early, and the test also disarms explicitly before inspecting the log. A missed drain may not show up as a wrong count every time, but under ThreadSanitizer it shows as a race on the writer's deferred log lines, which is why I keep the comment about it.

Apart from the new header and the one call in PostAttendanceRows, the failure path in the attendance writer may need to run the drain inside a guard, so that a throw during hand-over still waits for the worker and takes its log lines once.